Some lines in this shell-launching code run past the column limit the rest of the project now follows. A one-line function body and a long return statement hide the logic and stand out from the reformatted neighbouring files. The code should match the project's formatting without any change in behaviour.

Across the project, code is being brought to one formatting style. Lines stay within a fixed width, and function bodies that do not fit no longer sit on the same line as the signature. In this file, localPath holds its whole body on one line. The openUrl fallback in QtShell::start, used when programFor returns nothing, runs as one long expression. Neither breaks anything. They simply stop the file from matching what the formatter produces, so every later formatting pass would keep flagging them.

I will expand localPath into a normal braced body and wrap the openUrl argument onto a continuation line. The replacement of backslashes with forward slashes stays as it is, and so does the QFileInfo absoluteFilePath call. This is purely cosmetic, so no test needs to change. Any existing tests of start and commandFor should pass unchanged. Other files get the same treatment, such as the matching localName helper and several test files.